The instanced sprite pass draws straight into each layer's texture, and that texture has no depth buffer behind it. The pass should draw through a framebuffer of its own that holds a window-sized depth buffer beside the target texture. That depth buffer must be cleared each frame so it never carries stale values from one frame into the next.

Today the instanced pass binds its target with target->BindAsTarget(), and that texture has no depth attachment. I am giving the pass its own Framebuffer with a Renderbuffer attached at GL_DEPTH_ATTACHMENT, plus an EndFrame that clears the depth. The clear belongs in the graphics layer, next to ClearTexture, as a static helper that takes the renderbuffer and the framebuffer. It binds the framebuffer, empties the attachments list, attaches only the depth renderbuffer, sets the draw buffers, and clears GL_DEPTH_BUFFER_BIT. It then empties the list again and binds the default framebuffer.

Emptying the attachments list matters. AttachRenderbuffer never adds to that colour list, so after the clear the list is empty and SetDrawBuffers sees no colour buffers. A stale colour entry could otherwise bring back a detached texture. The Render path also empties the list before it attaches its target. Depth testing stays off, so buffer order still decides what lands on top. A test should check that a frame's drawing still reaches the layer texture, and that nothing leaves a framebuffer bound afterwards.